The main window offers no way to choose the interface language from its menus, so users who want a different translation have no in-app control for it. Add a language selection menu to the main window, and let other parts of the application reach it.

The main window class already keeps pointers to its panes and helpers, such as m_ratingsPane, m_tablesPane and m_viewTabs. Each one is forward-declared at the top of the header, defaults to nullptr, and has a const accessor. No language menu exists yet. I want the language menu to follow the same pattern: forward-declare LanguageMenu, add a nullptr-initialised m_languageMenu member, and give it a languageMenu() accessor. That way callers, and probably tests, can reach it the same way they reach viewTabs(). A forward declaration keeps the header light and avoids pulling the menu's own header into every file that includes this one.

The real work lives elsewhere. I still need to write the LanguageMenu class, construct it during window setup, attach it to the menu bar, and connect it to whatever loads translators. Until setup runs, the accessor returns nullptr, so callers must tolerate that. A test should check that languageMenu() is non-null once the window is built, and that choosing an entry switches the active language.